The launch benchmark driver only measures fresh starts: the full program, the minimal build and the controls without pictures, each started a number of times, and then the display benchmark once. Nothing shows what happens to memory and timing when the game is played many times within one start. Slow growth from repeated rounds would go unnoticed. I want the driver to also run the program once, playing many rounds in that one start. The round count should be configurable on the command line, with a sensible default. Its figures should appear in the same table as the other results.

Today the driver parses an optional run count and four benchmark paths. It starts the program, minimal and controls benchmarks that many times each with a startup timeout, collecting each child's report into its own Samples. It then runs the display benchmark on the offscreen platform. Finally it hands the four sample sets and the run count to printFigureTable. Every measurement is a cold start, so anything that accumulates across rounds in a live process, such as resident memory, is never exercised.

The program benchmark binary seems to be the right thing to drive for this. Its side is gaining a resident-memory reading from /proc/self/statm. It is also gaining a way to wait for windows without calling QCoreApplication::exit, which would otherwise end a message box's loop. That suggests it will play several rounds in one process and report per-round figures. So I start it once more with a run-count argument and collect that report into a separate Samples. I considered reusing the existing loop of cold starts and passing the count there. But that mixes two different questions, and the per-start timeout is far too short for thousands of rounds. The single long run gets its own timeout, memoryTimeoutSeconds at 1800, and its own default of 3000 rounds.

I parse --memory-runs next to --runs with atoi, in the same style. I reject values below 2, because a growth figure needs at least two rounds to compare. A non-numeric value turns into 0 and is rejected too. The usage line in the header comment and the printed usage both need to mention the new flag. The long printf string gets split so it stays readable.

printFigureTable changes shape: it takes a fifth sample set and the memory run count, so its declaration and its rows need updating wherever it lives. I should check that it handles this set's floors and verdicts sensibly. The loop run goes after the controls and before the display benchmark. That keeps the windowed runs together on the display under measurement, with a stderr line announcing it so a long silent stretch isn't mistaken for a hang. A failing or timed-out child still throws into the existing catch and exits 1.

To test, I'd check that parse rejects --memory-runs 1 and accepts 2. I'd also check that a missing value falls through as a positional argument and so fails the count check. The program benchmark should receive "--runs" with the given count, and the table should print the loop figures with the memory run count.